The database gateway opens exactly one connection, always under the same fixed name. A program that reads from several threads at once, such as the residents' web page serving households their bills, cannot give each thread its own gateway. A second gateway would register, look up and remove the same named connection as the shared one, so it would collide with it. I want to be able to create separate gateways, each under a connection name of its own, for both a file and a server. The ordinary shared gateway should behave exactly as it does today.

Right now clsCurrentDb uses the constant kConnection everywhere a connection name is needed. It passes it to QSqlDatabase::addDatabase when opening a file. It hands it to the SqliteConnection and PgConnection it builds. It checks, fetches and removes the Qt connection by that name in Class_Terminate and on a failed open. connectionName() simply returns it. So every instance names the same Qt connection. Since Qt keeps connections in one registry keyed by name, a second instance would replace or tear down the first one's connection. A threaded reader cannot have one gateway per thread.

The smallest fix is to keep the name in the object. I add a QString m_name and an explicit constructor that takes the connection name. The default constructor delegates to it with kConnection, so the shared gateway keeps its name and behaviour. Then every use of kConnection inside the class becomes m_name: opening, the failure path's removeDatabase, openServer's PgConnection, Class_Terminate, and connectionName(). I considered deriving a name from the thread id inside the class, but that hides the choice from the caller. It also breaks if a gateway is made on one thread and used on another. Letting the caller name it is plainer, and the header comment says each thread opens one and uses only it.

Edge cases: m_name must be set before Class_Initialize runs, which the member initializer guarantees. Two instances given the same name would still collide; that is the caller's responsibility. Connection::makeCurrent is still called on open, so each thread's gateway probably makes itself current. Whether that notion of "current" is per thread needs a look before relying on it across threads. The static settings such as g_readOnly, g_password and g_busyTimeout stay shared, which seems fine for readers.

A test should open the shared gateway and a named one on the same file and check a few things. Each should report its own connectionName(). Both should query successfully. Destroying the named one must leave the shared connection registered and usable. QSqlDatabase::contains should be false for the named connection after it closes.